On Windows the hand cursor over text links flickers. Something resets it to the class arrow before each mouse move, and only afterwards do we set the hand. The cursor should be chosen once, without flicker. The headless test host should behave like Windows so this can be tested.

Today SkinManager sets the arrow and then sends kSetCursor to the hit control on every kMsgMouseMove. Windows first asks the window for its cursor through the set-cursor message. When nobody handles it, the class cursor comes back, so a hand set later on the move flickers. The fix is to pick the cursor when the set-cursor message arrives and mark it handled. For that to work in tests, HeadlessHost::PostMouseMove has to deliver a set-cursor message before the move, as Windows does. Otherwise the hand would never show up headless.

I post kMsgSetCursor only when nothing holds capture, because Windows skips it during capture. I also check that Find(hwnd) succeeds first. wParam carries the window, and lParam packs kHtClient in the low word and kMsgMouseMove in the high word, so the manager's hit-test check accepts it. The test should move over a link and expect the hand cursor, then move to plain text inside the same control and expect the arrow.